The find line only finds minor planets on the database page that is currently loaded into the element table. If I type "4 vesta", "(433)" or a name whose record lies on another page of the database file, nothing comes up. To reach it, I have to know which page it is on and load that page by hand. The find line should look through the whole database file when the loaded page has no match. It should offer those objects and mark them as being on another page. Choosing one should load its page and centre the chart on it.

Today the element-table search does all the query handling inline. It strips a leading "(" and the first ")", and it checks whether what remains is a whole number. Then it walks the table up to iNumAst and MPMAX, skipping records with no iBcalc place. A number matches only a minor planet (i >= MPPLANETS) with that exact number, at MATCHEXACT. A name is matched against both the bare name and "number name", and the better of the two is kept. Anything not in the loaded page cannot be found at all, because only mp[] is consulted.

I want a fallback to the database file, and that needs the same matching rules applied to a raw file record. So I'll lift the query parsing into a small MPQUERY struct built by mpquery. I'll also lift the per-record test into mpmatch, which takes the number, the name and a minor flag and fills in the full display name. The table loop then shrinks to a call to mpmatch. The file search can reuse the same function through a recordtest callback that astfind calls for each record. That keeps the two paths from drifting apart. Otherwise the number-versus-name rules would be written twice.

The fallback only runs when the loaded page added nothing, so the cheap in-memory search still wins when it can. An alternative would be to always scan the file and merge the results. That would duplicate objects already on the page and cost a file read on every keystroke's query, so I'm not doing it. findfile opens the DATABASEFILE path via getfilename and returns 0 quietly if the file won't open. It collects up to MAXFINDHITS into a static FILEHIT buffer, which keeps a large array off the stack. For a numeric query I cap astfind at one result, since a number names one object. The hits carry the new FINDFILE kind. Their index is the file record, ra/dec are 0.0 because the object has no computed place yet, and the magnitude is the record's hmag. I recompute the full name with mpmatch for the label, and the rank astfind returns becomes the hit's match rank. Every file record is treated as a minor planet (minor true), which matches how the file holds them.

Several other parts have to change with this. The find header needs FINDFILE, and the find box's kind-name table and its kind bound need an entry for it. gotohit must not centre on a 0/0 place for a FINDFILE hit. Instead it calls a new gotofilerecord, which reads the record with astrecord, loads its page through the tonight planner's page loader and makes it current. So loadpageof has to take a record, number and name rather than a TONIGHTROW. gotohit can now fail and return -1, so findline reports that it went only when gotohit succeeds.

There are some edge cases to keep in mind. A page can load without the object in it when its H is fainter than the ASTEROID MAG limit, and gotorecord explains that case in its dialogue. A missing or unreadable database file yields no extra hits rather than an error in the search. I also still need to check that the bare name buffer, which getastname fills as a 20-byte array, lines up with how file names are compared.

Tests should cover several cases. "433" and "(433)" with the object on another page should give exactly one FINDFILE hit, with index equal to its record. A name on the loaded page should give only FINDMINOR hits and no file hits. A query for "Mars" should never be answered by number. Choosing a FINDFILE hit should leave the object current and the chart centred on it, or give -1 with a dialogue when the record can't be read.